The benchmark ratio reporter only records CPU time per iteration. Benchmarks that start a separate program and wait for it to finish, such as start-to-first-paint against an SDL baseline, use almost no CPU in the benchmark process itself. Their comparisons need wall-clock time per iteration.

Today RatioReporter's run-reporting override goes over the runs and skips any that are not iterations or have zero iterations. For the rest it stores cpu_accumulated_time times 1e9 divided by iterations in m_nanoseconds, keyed by function name. The lookup returns 0.0 when a name is missing. For a benchmark that calls posix_spawn and waitpid, this CPU figure counts only the parent's own work. It leaves out the child process, so a skarvine-versus-SDL ratio built on it would mean nothing.

I'll keep the CPU map as it is and add a second map that stores real_accumulated_time the same way, in the same loop and with the same guards. A matching lookup, RealNanoseconds, also gives 0.0 for a missing name, so callers can see "did not run" the same way as before. The new start-to-first-paint benchmark then has to use the real figure for its 1.3× check. A test should check that a benchmark that sleeps or waits reports real time near the wait while its CPU time stays small.